Several test files each carry their own copy of the same helpers for reading a whole local file as bytes and writing one whole. The copies can drift apart. The tests should share one definition, so that every test reads and writes files on disk the same way.

In this test fixture, Disk opens server->root() + id as a binary ifstream and returns its contents through istreambuf_iterator. Two other test files define ReadFile and WriteFile in their anonymous namespaces with exactly the same body. The support/paths.h header already gathers shared test helpers such as SourceDir, PluginPath and ClosedLoopbackUrl, so it is a natural home for inline ReadFile and WriteFile. It needs <fstream> and <iterator> added to its includes. I could leave the copies and only fix this fixture, but then the duplication stays.

In this file, I include support/paths.h and reduce Disk to a one-line call to ReadFile, keeping its name and signature so callers don't change. Behaviour stays identical, including returning an empty string when the file cannot be opened. In the other two files, I delete the local definitions and add the include. Otherwise they would clash with the header's versions. No new test is needed. The existing suites compiling and passing is enough to show the refactor keeps behaviour.